The main window's own messages are hard-coded in English, so they stay English whatever language the user runs the program in. This covers the "Add File" dialog caption, the "File Directory" title, the "Please select one file." notice, and the two snapshot notices. Everything the user sees should go through the same translation mechanism as the rest of the interface, so that a translator can supply these strings and a non-English user gets a consistent window instead of a mix of languages.

In Tfm_main, AddFiles, AddFolder, StartBatch and bt_imagesClick pass plain string literals to fx_->OpenFiles, fm_dir_->setWindowTitle and fx_->Information. Because they are bare literals, lupdate never extracts them and no translator can reach them. Other strings in the same class, such as the window title, the close-query question and the restore prompt, are going through tr() at the same time. The dialogs Tfm_dir and Tfm_dvdcutter are being converted the same way, so these literals would be the only English leftovers in the window.

The fix is to wrap each literal in tr(). Tfm_main is a QWidget subclass, so tr() resolves in its context and the strings land beside the others from the same class. I am not routing them through LanguageText or the language.info lookup. That file is keyed by numeric ids and belongs to the skin's object naming, and giving every message box its own id would be clumsy. The long snapshot message has to be rewrapped to stay within the line length. Its wording must stay exactly the same, or the source text stops matching any existing translation.

After this, the translation sources need regenerating so these strings show up in the catalogues. A useful test installs a translator holding an entry for, say, "Please select one file." in the Tfm_main context. It then triggers StartBatch with no checked jobs and checks that the fake SideEffects receives the translated text. Without a translator, it should still receive the English text.